Retrieval breaks on some query texts and stored data. A query or a stored fact whose term runs past SQLite's LIKE pattern limit (50,000 bytes unless built otherwise) makes the lookup fail outright instead of finding what it names. Long, repetitive queries such as the same word thousands of times, in any case, can take minutes. Full-text search that keeps re-querying to get past private memories has no time bound. Every query text should succeed in reasonable time, and oversized terms should still find their matching facts, preferences and text.

Today the keyword, entity and preference lookups wrap each term as a lower-cased "%term%" LIKE pattern. SQLite refuses any pattern longer than its limit, so the whole call errors out. The term does not have to come from the user. Fact expansion can feed a stored fact's subject or object back in as a term, so one huge stored fact can break ordinary short queries. On the full-text side, fts_match_text turns each word into a quoted string. I believe a word repeated thousands of times is currently sent as that many identical terms. That is probably where the minutes-long queries come from.

For the LIKE limit, I don't want to reject or skip long terms, because then the fact the user named would never be found. Raising the limit at runtime probably can't go past the compile-time maximum, so it is no fix. The cleaner route is to cut the pattern to the limit. If a value contains the whole term, it also contains every prefix of it, so a truncated pattern still matches everything the full one would. It may match some extra rows, and that is acceptable. For preference keys past the limit, the part that fits decides the match. I'll put this in one helper, like_pattern(term, max), that every LIKE call site uses.

The cut needs care. The limit counts the whole pattern, including both percent signs, so "abcdef" at a limit of 8 fits exactly and "abcdefg" loses its last letter. The cut must land before a whole UTF-8 character, never inside one. A two-byte é that would end one byte past the limit is dropped entirely, and with three-byte 茶 a limit of 7 keeps only one. Lower-casing happens too: "Tea" becomes "%tea%" and É becomes é. The degenerate case "x" at a limit of 2 leaves just "%%". I'll pin all of these down in a table-driven test.

For full-text search, fts_match_text should ask for each word once, whatever its case. It should keep a trailing-star prefix as a distinct term, so "tea Tea TEA tea* tea" yields one quoted "tea" and one "tea" prefix. Separately, the repeated passes that widen past private rows need a deadline. I want a search_fts_until variant that still runs its first pass but starts no further pass once the deadline has passed. The test fills the store with 40 private rows that rank high and one public row, asks for 3 with a deadline of now, and expects an empty result after exactly one statement. The statement counter the tests share has to ignore the "PRAGMA data_version" commit check, or it would count statements that read no table.

The store test for the limit itself stores values at and past the limit as fact objects, a preference key and plain text. The value at the limit gives a pattern of exactly 50,000 bytes. The one past the limit mixes in an é right at the boundary, followed by 10,000 more bytes. The test then checks that find_facts_by_entity and find_facts_by_entities, the latter with a decoy term added, each return exactly the one expected fact. It checks that the preference is found both by its key and by that key with extra bytes on the end, and that search_keywords returns both text rows.

Above the store, the engine retrieval path should get an end-to-end test. It should cover a word repeated about twelve thousand times, mixed-case repetition, 60,000-byte single tokens, a run of percent signs, and stored facts far past the limit that are reached through expansion. Every query must succeed, and the ordinary ones must still return results.